When an unexpected failure, such as running out of memory, hits during the read-back that follows a whole write or clear, the second box tells the user the wrong thing. It describes the operation as unfinished, the same as if the write had stopped partway. In fact the radio took everything and only the verification failed. The follow-up message should say that the radio took the whole write or clear, that reading it back failed so it is not verified, and how to try again. Users need this to judge what state their radio is in.

Today `UnexpectedMessages` shows the critical box with the error number and description. It then always builds the follow-up from `Unfinished(setting, result.writes, false)`, which works only from how far the write exchanges got. It has no way to tell that every write was acknowledged and the read-back had started. So an exception thrown while verifying still gets the unfinished-write wording. `ReadBackUnfinished` already has the right text, `ClearReadBackFailed` or `WriteReadBackFailed` filled with the port and `TryAgain`, but that text is built inline inside its non-cancelled branch.

I'll pull that fill out into a small `ReadBackFailedText(setting)` so both paths share it. Then `UnexpectedMessages` picks between it and `Unfinished` based on the write progress. For that, `WriteProgress` needs a `readingBack` flag, and `RadioLink` sets it when verification begins. `VerifyAcknowledgedWrites` calls it after the port reopens and the monitor shows "radio verifying...", and before the observer hears "verifying". If reopening fails, the flag stays false, so that case is still reported as it is now. I'd rather store this explicit flag than infer "everything taken" from `lastTaken` or `stoppedAt`, because the flag states exactly when the read-back began. In `ReadBackUnfinished` the `clear` local moves into the cancelled branch, since only that branch still uses it.

The test should run a whole ATIS clear and throw `bad_alloc` on the first read command after the clear's write command. It should then pin both boxes: the critical one, and the exclamation box with the "took the whole clear, but reading it back failed" wording for /dev/ttyUSB0.